The marked-values test shows that a value outside its limits keeps every pixel of its text over its triangle mark, on screen, in a printed PDF and in the Excel export as LibreOffice prints it. It only asks that some mark pixels survive round the text, though. A print or export that blanks most of the triangle behind the value, for example with an opaque text background, still passes. I want the test to also require that, on paper and in the Excel export, the marks keep about as much of their ink around the values as they do on screen.

Today the test types -12 and 3.5 into PJ5 and captures the screen, a PDF and an xlsx export. It then clears the cell images with removeMarks and captures the same three again. sameInkOverMarks renders page 1 of each PDF with pdftoppm at 288 dpi around the value areas. It requires zero differing pixels on the value words' ink lines and then sums every differing pixel into a count that only has to be positive. The screen check works the same way: zero difference on the ink lines, and some difference somewhere in the area. A mark that keeps only a sliver of its triangle next to the text passes all of this.

A bare pixel count can't be compared between media, because the screen, poppler at 288 dpi and LibreOffice's layout each give the triangle a different size. I want a ratio instead: the ink the marks add over the values, divided by the ink the same marks add to the same cells with no values in them. Each medium then measures itself, and the screen ratio becomes the reference. I'll require more than 0.5 on screen and more than 0.8 times the screen ratio for print and for Excel. Thresholds relative to the screen tolerate the renderers drawing edges differently but catch a mark that is mostly covered.

To get the "marks alone" baseline in every medium without separate documents, I clone the first page before capturing, using menu command 1045. I check that there are now two sheets, clear the values on the clone, and assert that each cell still has an image index of at least zero, so the marks were copied. The clone prints as the last page, and the export probably carries it as a second sheet. pagePart needs a page number, and that number goes into its output file name so renders of different pages don't overwrite each other. sameInkOverMarks reads the value areas from page 1. For the same pixel rectangles it diffs the last page of marked against the last page of plain to get the whole, and page 1 to get what was kept, then returns kept over whole. It should also check that both PDFs have the same page count, or the last-page comparison is meaningless.

removeMarks has to clear images on every sheet, otherwise the plain captures would still show the clone's marks and the blank baseline would be wrong. screen takes a sheet and switches to it with SetCurSheet before repainting. The order of captures matters. Sheet 1 has to be grabbed first, and then sheet 0 last, so the current sheet is 0 again before printing and exporting. I do this both before and after removing the marks.

For the screen I put the ratio in a small inkKept helper over the whole viewport rectangle. Both helpers have to guard against a zero whole: they report "no mark drawn" and return 0 instead of dividing by zero. That way a missing mark still fails loudly. The per-area screen check for a positive difference goes away, since the ratio being above 0.5 already implies marks are drawn.

The test still pins down that the text pixels are identical with and without marks in all three media. It adds that the proportion of mark ink kept around the values in print and Excel is close to the screen's, and that the clone really carries the marks.